Analysis runs are slower than they should be because the main window stops to service the event queue at every progress report, which comes every MiB within a phase. The window should stay responsive and keep showing progress, but servicing events should not eat noticeably into run time. The start and end of each phase must still update promptly.

At present TForm1::PumpEvents calls QCoreApplication::processEvents unconditionally, and ShowProgress only sets the progress bar value. Judging by the comment I want to leave, the reader reports progress every MiB and probably pumps events each time, so on a fast input the run spends much of its time repainting and handling events the user cannot perceive. I will throttle the pump by time rather than by a progress step. A time-based gate adapts to input speed and fits how often a person can actually notice updates. I'll let events run at most once per 10 ms, tracked with a QElapsedTimer member, sinceLastPump_.

ShowProgress now stores the percent in lastProgress_, and the pump always runs when that value is 0 or 100. This way a phase's start and end are never swallowed by the throttle. An invalid timer, before the first pump, also lets events through. The header needs the new members and the QElapsedTimer include.

A related slowdown sits in TGopForm. It resizes every inserted row even when the window is hidden. There I'll only size rows while the form is visible, and size all rows in showEvent. A test should check three things: back-to-back pumps within the interval skip processEvents, progress 0 and 100 always pump, and the GOP rows are sized once the form is shown.